When a native function is called through a func value or an interface, it cannot see the closure object it was reached through. So natives that are built as closures over captured state have no means of getting at that state. Such natives need a way to read their closure at the start of the call, with direct calls showing that no closure is present.

Today Task::Enter handles a native fn reached through a func value by calling CallNative and then releasing clo. Task::Call with a native fn calls CallNative directly. In both cases clo never reaches the native, because CallNative takes no closure argument. I am adding a nativeClosure field on Task, documented as valid only while the call begins, and I set it around both CallNative sites. I use std::exchange and restore the old value afterwards so a nested native call cannot leave a stale pointer behind. I am not adding a closure parameter to CallNative, since that would touch every native's signature. This approach keeps the existing signature.

The field holds a borrowed pointer. In Enter, clo is released only after CallNative returns. In Call, clo is not retained on the native path. So the native must read the closure before it calls anything, and must retain it if it keeps it. Direct calls leave the field null. Tests should check three things: a native called through a func value sees its own closure; a native called directly sees null; and after a nested native call, the outer call's field value is restored.